Under SDL's Wayland driver, switching a maximised window to full screen kills the program. SDL answers the compositor with the wrong size (the frame's where the inside's belongs), and the compositor treats it as a protocol error and closes the connection. Full screen should work from a maximised window, and leaving full screen should bring back the maximised state. Other drivers should behave as they do now.

Today setFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and checks the result, whatever the video driver. Under Wayland, if the window is maximised at that moment, SDL replies to the compositor's configure with the frame's size instead of the content's size. That is a protocol error, and it ends the connection. The fix is to avoid entering full screen from the maximised state. When waylandDisplay_ is non-null, I read SDL_GetWindowFlags. If the window is already full screen, I return early, so a repeated call doesn't overwrite the saved state. Otherwise I record whether it is maximised in a new member, maximisedBeforeFullscreen_, and restore the window first if it is. On leaving full screen, I maximise again if the flag is set, then clear it. The non-Wayland path keeps its single call unchanged.

Edge cases: leaving full screen when the window was never maximised only leaves full screen and clears the flag. The header comment on setFullscreen should explain the workaround, since it is not obvious. SDL_RestoreWindow is asynchronous under Wayland, so it is probably worth checking whether the restore has settled before the full-screen request goes out. A test, likely manual on a Wayland session, should pin down three things. A maximised window toggles to full screen and back without disconnecting. It ends up maximised again afterwards. A non-maximised window stays unmaximised.